When the download's partial file is something other than a plain, unshared file of ours, the installation goes wrong. This covers a link, a FIFO, a folder, a file with extra hard links, or another user's file. Today only "another live run holds it" is detected. Whatever sits at that name, the install should still go through. If the leftover belongs to this user, it should be cleaned up when that can be done harmlessly. Either way, the user should be told which file it is and why it can't be used.

Right now `partialHeldElsewhere` opens `destination + ".partial"` with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It reports true only when the lock fails with EWOULDBLOCK. Every other kind of entry at that name falls through as "not held": a symlink, a FIFO, a directory, a hard-linked file, or a file owned by someone else. `obtainPackage` then heads into a download that refuses to touch such an entry, so the install stalls on a leftover the user never hears about.

I'll replace the boolean with a check that lstats the name first and sorts it into three cases. It is usable when it is missing or a regular single-link file of ours. It is held elsewhere when the flock says so. It is unusable otherwise, with a short reason in the user's words and whether it is ours. Ownership is checked first, so another user's entry is never treated as ours whatever its type. A second function removes an unusable entry of ours by name only. unlink never follows a link. A directory goes only via rmdir, so it must be empty, because its contents aren't known to be ours. The alternative of always reserving a fresh name would work but leaves junk behind forever.

In `obtainPackage` I try removal first, say what was deleted and re-check. If the entry is still unusable, I say so, name the file and take a reserved name of this run's own. The flock path keeps its old behaviour. A test should cover a link whose target survives, a FIFO, empty and non-empty folders, a hard link, and a chowned file. Each case needs a successful install, the path and reason on the console, and the right removed state.